When a stream is decoded in chunks, the listing pass reads the whole input to find the frames. Then each chunk reads its frames' bytes again through its own handle at their offsets. For inputs that fit in memory this reads the file twice, which costs system calls and I/O for no gain. For inputs up to a configurable size, the chunks should decode from the bytes the listing has already read instead of going back to the file. Larger inputs should keep today's behaviour, and a test helper should be able to turn holding off.

Today ChunkedStream::begin always allocates a fixed read_ahead_ buffer of read_ahead_bytes and points runner_.read_ahead at it. The listing refills that buffer from the start each time it is used up, so earlier bytes are overwritten. The chunks get their own file handle, opened so the listing keeps its read-ahead, and decode_chunk's InputWindow fills kChunkWindowBytes at each frame's offset with file_read_at. Every byte the listing saw is therefore read a second time, in a second pass over the file. Frames that the listing just read are probably still in the page cache, but the system calls and copies remain.

The fix is to keep the listing's bytes when the input is small enough. I give ChunkedStream a most_held_bytes limit through the constructor. In begin I compute unread as source.input_size minus source.held_start. If it is positive and at most most_held_bytes_, I allocate one block of that size with large_page_block. I set runner_.held_room to its size and point read_ahead at it instead of the small buffer. The listing's read_ahead then appends each read behind the last instead of wrapping, so the block ends up as a copy of the input from held_start. Otherwise held_room stays 0 and the old buffer is used as before. I considered a wholly separate buffer path, but reusing read_ahead means the listing makes no extra copy. It only stops overwriting.

The chunks learn about it through ChunkSource: held, held_start and held_end. held_start comes from ctx.bytes_read before begin, because what the one pass read earlier is not in the block. held_end has to grow as listing proceeds. So append gains an int64_t held_end argument and stores it into source_.held_end under the pool lock, next to listed_ and free_format_length_. Chunks woken for newly listed frames then see a matching, advanced held_end. In begin, held_end starts at held_start, meaning nothing is held yet. InputWindow::hold serves a frame from held when its offset and reach lie between held_start and held_end, and falls back to reading into its own room otherwise.

There are edge cases. held_room is a uint32_t, so most_held_bytes_ must not exceed that range; the cast of unread relies on it. The file may grow after its size is taken. read_ahead then finds no room left and reads straight into the caller's buffer, and those bytes simply are not held, so chunks reaching them read from the file. If the file shrinks, held_end stays below what was allocated, which hold handles. A frame whose reach runs past the input end is clipped to input_size first, so a last frame near the end can still be served from the block. In end I reset held_ only after in_flight_ reaches zero, so no chunk still points into freed memory. In begin I reset it for each new stream before deciding.

Other pieces move with this. InputWindow::bytes becomes a const pointer that switches between held and room. The header comments document held_room and the new append parameter. list_frame passes ahead_start plus ahead_end when held_room is nonzero, which needs an ahead_start field in the context set from held_start. HelpedChunks takes a held flag that chooses kMostHeldBytes or 0.

Tests should decode the same inputs with holding on and off and require identical output. That is why HelpedChunks keeps a small listing_read_bytes default: listing reads end mid-frame, so held_end often stops partway through a frame's reach. Chunk decoding starting before the listing ends should also be covered with several helpers, which checks the held_end bookkeeping under concurrency. A case where the one pass read some bytes before chunking began checks that held_start is honoured.